Text-rendering tests can build single glyph outlines, but they have no way to produce a whole vector font file. Anything that measures, lays out or draws strings therefore depends on real font assets, whose glyph metrics are irregular and awkward to reason about in assertions. I want tests to be able to assemble small font images in memory from glyphs described in plain outline units. I also want a ready-made monospaced ASCII font with round numbers, so that expected advances and line heights can be written down by hand and stay deterministic.

The test helpers currently provide an outline builder that collects command bytes such as fills, rectangles and the end marker into a byte vector. Nothing wraps those outlines into a complete font image. I'll add a builder that takes glyphs whose metrics are given in units, where a unit is the stored value divided by 128, and emits the file. The file starts with the "MVC4" tag and a little-endian 16-bit glyph count, padded to 12 bytes. Then comes one 18-byte record per glyph: a 32-bit code, xmin, xmax, ymin, ymax and advance as 16-bit values scaled by 128, and a 32-bit offset to the outline. The outline bytes follow. Offsets are counted from the start of the file, starting at 12 + 18 × count.

I'll give this its own builder and not hand-write bytes in each test, because tests mostly want to think in units and let the scaling and offsets be computed. An AddBox shortcut covers the common case: ink that fills the advance width between ymin and ymax, drawn with the existing outline builder. A glyph with no ink, such as a space, still needs an outline, so an empty outline becomes a single end byte (8), and the offset step counts that byte. Both the count and the values are truncated to 16 bits. Callers must keep values small enough that units × 128 fits.

The monospaced font covers codes 32 to 126. Each glyph is 50 units wide, with ink from −80 to 20, so ascent plus descent is 100, and space has no ink. At size 25 every character advances 10 pixels. Tests can pin exact string widths and line heights, and they can check that a space advances without drawing. Because the outline interpreter is being reworked to decode commands through a shared reader, these fonts also give end-to-end coverage of glyph drawing through that path.